The SDL machine's tick waits are rounded to whole milliseconds. Its frame showing also takes a finished copy of the frame on every call, when the game could draw straight onto the window's visible surface. The machine should take part in the shared tick loop: take events, wait until a deadline to the microsecond, report a quit request, and show its own visible surface. The window tests have to keep passing against that interface.

Today SdlMachine has its own Clock alias, a pumpEvents call, and takeEventsUntil with a stopOnQuit flag. That wait loops on SDL_WaitEventTimeout in whole milliseconds. showFrame(const Surface&) passes the frame on to the window. I am making SdlMachine a TickHost as well. It gets now, takeEvents, waitUntil and quitRequested as overrides. waitUntil returns on a quit request, and sleep ends the program when one comes. Where SDL exposes the display connection, I wait with ppoll on that socket, which gives a timeout to the nanosecond. Otherwise I fall back to SDL's millisecond wait. Showing splits into visibleSurface(), which the game draws on, and showFrame() with no argument, so the frame is not copied twice.

The window tests call the old names, so they need updating. The icon test only needs the window's pending events handled, so takeEvents replaces pumpEvents there. The frame test handed Surfaces to showFrame. I am adding a testing::showFrame helper that bitBlts the frame onto visibleSurface() with SrcCopy and then shows it, the way the game's frame copy does. The tests should still pin down what they check now: the white frame, then a frame drawn one to one at the top left with black around it, and the icon's pixels.